The editor grid tests include a case that checks how two argument shapes are ranked against each other and whether they compete. That shape-to-shape ranking is no longer how overloads are meant to be ordered, so this test pins obsolete behaviour and blocks the cleanup. The test suite should keep checking the observable entity and constructor orderings, without tying itself to this internal comparison.

The RankComparison test builds Shape values by hand with a small lambda and calls rankedBefore and compete directly. It asserts, for example, that an entity/index shape ranks before an attribute/chronology shape. It also asserts that a lone entity competes with a text shape while an identifier does not, and that int ranks below index, which ranks below float, as the writers' tie-break. These are the internals of the pairwise ranking. The ordering I actually care about is what order<Construct>() and the other order checks in EntityAndConstructorOrders observe. Once that ranking goes away or is reworked elsewhere, this test either fails to compile or freezes rules nobody relies on.

I could rewrite the test against whatever replaces the ranking. But the end-to-end order checks already express the result users see, so a second test of the mechanism adds coupling without much coverage. I'll drop the whole case, including its local shape helper, which nothing else appears to use. The proto template and the tests after it stay as they are. I still need to check that rankedBefore and compete have no remaining callers, and that the tie-break it described (int, then index, then float) is still covered by an ordering test. If it isn't, the order test should pin that sequence.